The UI driver only answers "unknown cache descriptor" notices while it waits for the sheet at start-up. The program also opens them later, on the database page's Reset and when it writes a report. A script then hangs behind a modal notice, or "ready" returns while one is still open. The driver should answer every such notice at any point in the run and print it as before. It should also be able to pick one of two dialogs that share a caption, and print combo box items with non-ASCII characters (such as the micro sign) correctly.

Today `StartSheet` calls `CloseNotices` in its polling loop, and only when the caption is the default `kSheetCaption`. `CloseNotices` finds each visible dialog captioned `kNoticeCaption`, prints line 3 through a cross-process `WM_GETTEXT` and sends `IDOK`. Once the sheet is found, nothing watches for notices. A `post` of Reset or of a report command can therefore leave the program in a notice's modal loop, and nothing in the script will press Continue. "ready" makes this worse. It sends `WM_NULL` to the sheet, and the notice's own message loop answers that at once, so "ready" reports the command finished while it is still blocked on the notice.

A notice can appear at any moment, including while the main thread is inside a `Send` or a `wait`. So I'll move the handling to a background thread, `WatchNotices`, started in `main`, that polls every 20 ms. It must never block on a busy program. It reads line 3 with `SendMessageTimeoutA` into a local buffer, which stays empty if the notice disappears, and it posts `IDOK` rather than sending it. It remembers the notice it has already answered, so a posted reply that has not been handled yet is not posted again. That memory is cleared once no notice is found. Because it prints beside the script's output, `Print` needs a critical section.

The notice shares its caption with the program's other message dialog, the one with an About-style second button and a text view. Matching on caption alone is no longer enough, because the watcher would press OK on the wrong window. `IsNotice` tells them apart by the `WS_VISIBLE` style of controls `kNoticeSecondButton` and `kNoticeTextView`. Reading styles works even before the dialog is shown. That matters for "ready", which now loops: it sends `WM_NULL`, then checks `NoticeOpen` (which also accepts a notice not shown yet) and only stops when none is open. For the script itself, "dialog CAPTION" can't choose between the two same-captioned windows. A new "dialogwith ID CAPTION" command requires the window to hold control ID, which `FindProgramWindow` takes as an extra argument defaulting to 0.

The window search runs on both threads, so `MatchProgramWindow` should compare captions with `GetWindowTextA` (`StoredText`) instead of a `WM_GETTEXT` through `Send`. That call needs no message and cannot fail the run on a window that is going away or a program that is busy. The visibility test becomes optional, so that `NoticeOpen` can see a notice before it is shown.

Separately, the report work now carries Windows-1252 bytes, for example µ in a model name. Across processes the combo box answers `CB_GETLBTEXT` in UTF-16 whichever form is asked, so the current ANSI read probably garbles such items. `ComboItem` asks with the W messages and converts back with `WideCharToMultiByte` to code page 1252. It stops the run on a failed send or on an item too long for its buffer, where today the text is just left empty.

UI scripts should pin down three things. First, Reset on the database page and a report, run on a processor that triggers notices, each print their "notice:" lines, and "ready" comes back only after the work is done. Second, "dialogwith" picks the message dialog by its text view while a notice with the same caption may be open. Third, a combo item containing µ prints correctly. One edge I'll keep in mind is a custom-caption "start" that used to skip notice handling: the watcher now handles those notices too.